The master fader's volume-to-position mapping is computed in several places: the thumb position, the tick marks, pointer handling, and a test that hard-codes a 13-pixel half-thumb. These copies can drift apart. There should be one public source of truth for where the thumb sits at a given volume, so the painting, the input handling and the tests all agree.

Right now thumbCentre, paintEvent's tick loop and setVolumeFromPointer each work out the top and bottom stops from faderSlotRect and kThumbSize on their own. thumbCentre uses top + height for the bottom, while the others use slot.bottom() + 1. Those give the same value for a QRect, but nothing keeps them in step. The effects test repeats the formula with a literal 13 instead of kThumbSize / 2, so it would quietly break if the thumb size changed. I'll put the stop computation in two private static helpers, topStop and bottomStop. Then I'll add a public static thumbYOfVolume that maps a volume, from the bottom stop at 0 to the top stop at 2, to a rounded y.

thumbCentre and the tick marks call thumbYOfVolume. setVolumeFromPointer uses the stops directly because it inverts the mapping. The helpers are static and depend only on constants, so the test can call thumbYOfVolume without a widget instance. The test should keep checking that dragging the thumb to the y for -6 dB sets the volume to that target, and that the result still reaches playback.